The card level starts with only the background, the top bar, the fader and the deal. The rest of the level is missing: the bottom game bar with its powerups and bullet clip, the prize wheel and its handler, the scanner beside the stack, undo, cash pop-ups, award effects, fireworks, the run counter, and the clue, lead and award icons on the end page. A retry has to put all of these back to their start state. The time taken must not grow while the prize wheel is open. A quit must give back the bullets used.

Today `tSolitaire::Play` builds a small level. It loads the background, makes the sound handler, deals through `loadLayoutAndDeal` (which creates a new `tCardStack` on every call), builds the fader and the top HUD, and runs the frame loop. `freezeTimerForBonusWheel` is empty. `resetForRetry` writes `currentPlayer->cash` and its cash string directly, and guards the rankometer with a null check on `topHUD`. Nothing else is reset, because nothing else exists yet. I have to bring in the remaining level parts and connect them. Most of the per-frame calls and the end-of-level hooks go in alongside this file. Here I handle construction, retry and teardown.

Order matters in a few places. The scanner sits relative to the stack (`stack.x - stack.midGap / 2 - 40`, `stack.y + 15`), so the stack has to exist before the scanner, and both before the deal. I therefore create the stack in `Play` and let `loadLayoutAndDeal` create one only when `table.stack` is empty. On a retry I clear `table.stack` first, so the redeal still gets a fresh stack. The other choice is to keep creating the stack inside the deal and build the scanner afterwards. That would tie the scanner to a single deal, and it would not sit well with a stack that outlives the deal. `Undo` and `cashText` are created before `storePlayerForRetry`, and `awardFx` after it. The parts that should last through a retry go into one `makeParts` step after the first deal: fader, top HUD, game HUD at y 536, win and award icons, fireworks, awards, the run counter at y 450, and the info box queue. The icon rows need ticks, a sound call and the top GUI page, and I give them these as small lambdas rather than a pointer back to the level. The bonus wheel and its handler are made after the icons are placed, and then `connectParts` wires everything together. Fireworks cannot work without `fx/firework.eff` or the skyscape picture, so I stop with `FatalError` if either fails to load, the same way other missing assets are handled.

During the frame loop the profile has to reach the running level, and the shell has to draw the level-end icons. I set `tPlayerProfile::runningLevel` and `sharedServices().levelEndIcons` just before the loop and clear both right after it, so neither points at a dead level.

A retry needs its own resets. The win and award icons are cleared, `awards->awardsThisLevel` goes back to zero, the HUD's wheel and the bonus handler are cleared, and `Undo` is rebuilt. The cash now goes through `player_->setCash`, so the table's player and the profile stay in step. The bullet map is reverted after the redeal. A quit also reverts it, so bullets spent in an abandoned level come back. `replaceStatistics` now writes the run counter's time. I still need to check whether `replaceStatistics` is ever called in `Play` before `makeParts` creates the counter. If it is, that would dereference an empty pointer.

`freezeTimerForBonusWheel` does nothing while the wheel is hidden. Otherwise it moves `gameStats->_startTime` back to `Ticks() - pausedAt`, so an open wheel does not add to the time taken.

The tests run the level through the real start-up, with a scripted player acting every frame. They should check that the random draws for music, card backs and bullet happen before the deal, in the same order on a start and on a retry, with the resulting deal compared against a fresh one. They should check that a retry restores cash, icons, awards, wheel state and bullets. They should cover how each ending sets the status and that a quit returns bullets. They should check that the end page opens only once the sky is full. Finally, they should check that neither a paused minute nor an open wheel counts toward the time taken.